Pasting a copied food over an existing row in the food editor does not fully replace the row's nutrient values. Where the copied food has a zero, or no value at all, the target row keeps its own old value. After saving, the result mixes both foods. A paste should make the row match the copy exactly.

In Button3Click the paste writes the name cells and then loops over the nutrients. It only writes a cell when l.wert[n] > 0. That causes two problems. A copied zero is skipped, so a target row's nonzero value survives, even though zero is a real measurement. A copied unknown, held as a negative sentinel, is also skipped, so the target's own value survives instead of the cell becoming blank. The save reads the cells, so these leftovers end up in the stored food. The standard portion already handles this correctly: it blanks the cell when the value is below zero and writes it otherwise.

I'll apply that same pattern to every nutrient. Each cell is always set: to an empty string when the value is below zero, and otherwise to the full-precision EditorWertGenau text. A test should paste over a row that has values in all the relevant places. It should check that a copied zero shows as "0", that an unknown nutrient and an unknown portion show empty, and that after saving they come back as 0 and Fehlwert.